The home page shows only the current account's home timeline. A user with several accounts has to switch accounts one at a time to see what each timeline holds, and cannot tell which timelines have new statuses. What is wanted is a home page with two tabs. "全部" shows the home timelines of every account merged into one. "主页" keeps the current account's timeline, and it stays the tab shown first. Each tab should remember where the user stopped reading and show in its caption how many newer statuses arrived. The merged view should also mark accounts that are in trouble, such as an expired authorization or a rate limit.

Today TTimelinePage puts a single TSNSViewer, TimelineViewer, straight into its layout under the tool bar. The refresh button defers to RefreshTimeline, which calls FillHomeTimeline on that viewer. AccountChanged clears its contexts. There is no second view and no idea of a reading position. After a refill the view simply shows whatever the fill produced.

I will put a QTabWidget, pgHome, in the viewer's place. The first tab holds the merged page, which probably owns its own viewer and reading position. The second tab is a plain container holding the existing TimelineViewer, with a reading-position bar above it. I keep TimelineViewer under its old name and object name, and keep NameViews and the link and button handlers, so other code and tests that reach it still work. The account tab is added second, because "全部" should read first. Even so, I set it current, so nothing changes for users who ignore the merged tab.

Refresh has to follow the visible tab. btnTimelineRefreshClick reads whether the merged page is current when it is clicked, not when the deferred call runs, and captures that answer. The deferred call then refreshes the merged page or the account timeline. A tab that becomes visible while empty should fill itself. The merged tab fills if it has never been filled for this user. The account tab fills only if there is a CurrentAccount and the viewer holds no contexts. That case arises after an account switch made while "全部" was showing, since AccountChanged clears TimelineViewer. A second case would be a first start with the merged tab made current some other way. I route this through TMainForm::Handler like the other slots.

The reading position for the account tab is keyed per account. FollowAccount takes a "home/" prefix plus the StatusKey of the account's type and name, or an empty key when nobody is signed in. It calls Hold before switching keys, which probably records where the old timeline was read to. In RefreshTimeline I call Hold before the fill and Restore only after a good answer. On the failure paths the view keeps what it had, and Restore is never reached. Both reading positions report counts through OnCountChanged. ShowCounts rebuilds both captions and adds " (n)" only when the count is above zero. The tabs are located by indexOf, not by fixed positions.

UserChanged forwards to the merged page so that it forgets the last relay user's rows. ShowHealth forwards as well, so the account-trouble code can mark sick accounts in the merged tab next to the accounts page. The constructor calls UserChanged and FollowAccount at the end. AccountChanged calls them too, before clearing the viewer. The header declares the new members and the two private helpers. The screenshot harness also needs to drive the merged tab.

A test should pin down several things. "主页" is current on construction. Switching to "全部" refreshes it only the first time. Switching back after an account change refills the account timeline, and does not when no account is signed in. The refresh button acts on whichever tab is shown. The captions carry counts only when they are positive. A failed fill leaves the reading position alone.